Several test and source files are not laid out the way the project's automatic formatter would lay them out. Examples are wrapped EXPECT_EQ calls, pointer spacing in a C helper, and a stray blank line between includes. A formatter check or a later run would keep producing unrelated churn. The files should match the formatter's output, with behaviour unchanged.

In the ResultExpand StreamedBytesAndFailedSaves test, the final EXPECT_EQ on testing::FolderNames breaks the expected vector after "kept.zsf", so "o.txt" sits alone on a continuation line. That is a hand wrap. A formatter with a wider column limit would break right after EXPECT_EQ's open paren and keep the whole vector literal on one line. The other files show the same kind of drift. The C helper writes `char *` where the style is `char*`. One file has a doubled blank line among its includes. Another has a template header split from its function. Each of these is only a whitespace or line-break difference.

I am re-running the formatter over the whole tree rather than fixing this one call by hand. Hand edits tend to miss the settings on bin-packing and alignment, and the next run would churn them again. Nothing about behaviour changes. The assertions and the expected list are the same: "big.txt", "e.txt", "empty.txt", "in.txt", "kept.zsf", "o.txt". So no new test is needed. The existing suite should still pass as is, and a format check should report no differences.